The CSV playback header reader reports its problems by popping up the global dialog directly. These problems are an unopenable file, a file that QRX-Streamer cannot play, already-filtered data, a wrong header and an unrecognized data source. Because of this, the code cannot run headless or under tests without a GUI, and a caller cannot collect or redirect the messages. The recorder, player, output session and event marks are moving the same way. CSV playback should report the same warnings and errors, with the same texts and kinds, to whoever owns the player, instead of forcing a modal dialog.

Right now ReadCsvHeaderForPlayback calls Dialogs().ShowMessage directly in five places. It raises errors when the reader cannot open the file, when line 15 lacks "# Channel_Number =", and when the titles line has no comma. It raises warnings when the filter value lacks "Non-Filtered" and when no Model is recognized. TCsvPlayer::Open calls it. So the file depends on platform/Dialogs.h only for this reporting, and any unit test of CSV header parsing would either block on a dialog or need a dialog stub.

The rest of the record layer is already being switched to a per-object message sink. TBinaryRecorder, TBinaryPlayer and TOutputSession call Tell(Messages, kind, text, caption) on their own Messages member, and TEventMarks calls Tell(Messages, kind, text) on its own. I want CSV playback to match. The function is free-standing, so it has no member to use. The cleanest route is to give it a const MessageSink& parameter and have TCsvPlayer::Open pass its own Messages. I could make it a member of TCsvPlayer instead, or keep a global fallback, but a parameter keeps the function usable by other callers and keeps the dependency visible. Once the last ShowMessage call is gone, the Dialogs.h include can go too.

The texts and kinds stay exactly as they are. That includes the missing space in "Data has been already filtered with" before the value. Control flow stays as it is as well. The two early failures after a successful open still call reader.Close() before returning false, and the open failure returns without closing. The two warnings still let parsing continue and the function still returns true. Tell presumably does nothing when the sink is empty, so a player whose Messages was never set simply stays silent. I should confirm that against Tell's definition and make sure the owner of TCsvPlayer actually wires Messages to the dialogs, so interactive users still see these messages. TCsvPlayer must have a Messages member of type MessageSink. If it does not have one yet, I need to add it alongside the other classes' members.

I also need to check every other caller of ReadCsvHeaderForPlayback, since the signature gains a parameter. Any such caller has to pass a sink. I also need to check whether the header declaring it pulls in the MessageSink type.

Tests should feed files to TCsvPlayer::Open with a recording sink and pin down a few cases. A missing file gives one Error "Cannot open <name>". A file whose line 15 lacks the channel marker gives the "cannot be played" Error, returns false and leaves the reader closed. Filtered data gives a Warning but still succeeds. A titles line without a comma gives the "Wrong header" Error. An unknown source gives the "Cannot recognize data source" Warning with a true result. A well-formed file produces no messages, and no test should touch a real dialog.